When a drop-and-connect question has more than 1,000 boxes or connectors, the on-screen view, its score and the printout disagree. They can read the saved answer against different box counts, and they treat relationships that name boxes past the canvas limit differently. A saved answer with the wrong box count can also be half-read rather than refused.

All three should cap the diagram the same way and leave out the same relationships. The saved answer should keep a position for every box in the question, and a state blob of the wrong length should be rejected everywhere. Separately, an item with no saved answer must not inherit the activity flag from the previous item.

Right now the view caps boxes and connectors with its own private kMaxBoxes and kMaxConnectors. The printer reads the state with its captions count, and the reader's comment says it returns nothing only for a blob cut short or a negative count. A blob written for a different box count can therefore be read out of step: positions slide into the selection fields, and leftover bytes are ignored. I'll make ReadDropAndConnectState refuse any blob that doesn't end exactly after its last field. I'll also move the limits into this header as shared constants, with one function that trims the question's objects, so the view, the score and the printer all cut the diagram the same way.

The blob still keeps every box of the question. The printer therefore needs the untrimmed count, and the view needs default positions for the boxes it doesn't show. The engine also has to reset FWasActivity on Clear and on each load.

Tests should cover 999/1000/1001 boxes against mismatched position counts. They should also check that activity is not carried from one item to the next when the second item has no saved state, an empty state, or a state without activity.